The chrooted installer tests fail when the suite runs under qemu-user for other CPU architectures. They need to run there the same way they do natively. Separately, the npk signing test locates the development keys by trimming the npk binary's path, and it should get that directory directly.

Today runInstallerInside opens installerBinary() as a descriptor. After the child enters the root, it calls fexecve on that descriptor. fexecve after chroot needs either execveat or a working "/proc". qemu-user, which runs the tests for other CPUs, has neither inside the root. Under emulation the exec fails, and the child probably exits 127. The fix is to copy the installer into the root under a fixed hidden name, then execve it by its path inside the root. The copy overwrites any file already there. If the copy fails, the function returns an empty run. After waitpid the copy is unlinked in every case, even when the wait fails, so nothing is left in the tree. Because of that, the header comment needs to say that a copy sits in the root while the program runs.

I'm also replacing the path surgery in the npk signing test with a developmentKeyDir() accessor, which returns a DEVELOPMENT_KEY_DIR value. The build still needs a look so that it defines DEVELOPMENT_KEY_DIR. I'd pin two things down: the commit and cancel tests pass under qemu, and no copy remains in the root after a run.